Several sources no longer match what the project's formatter produces. Running it over the code rewrites many files: the field-conversion header, the XML reader and its header, the catalog registration code and the XML storage tests. Because of this, every real edit to these files carries unrelated whitespace noise, and review is harder than it should be. I want these sources brought exactly in line with the formatter's output, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

Right now the conversion helpers in this header are written as one-line free functions. All the `toText` and `fromText` overloads for std::string, bool, double and the fixed-width integers are like this, and so are `memberGet`, `memberSet` and `dateGet`. The two enum templates put their `requires std::is_enum_v<E>` clause on an indented line of its own. When the formatter runs, it wants free function bodies on their own lines and it places the requires clause differently. So the checked-in text and the tool's output disagree. The same mismatch shows up elsewhere: `isSpace` and `shown` in the reader, the trailing comments on the private members of the reader's header, the big `e.insert(e.end(), {...})` initializer in `addLens`, and a lambda and a string literal in the storage tests.

The cause is that the code drifted from the formatter rules. It is not a logic problem. Probably the rules now allow only in-class functions on a single line. I infer this because `atEnd()` inside the class stays on one line while the free functions are expanded. I don't need to pin down the exact setting. What I need is for the files to equal what the tool emits.

I could hand-edit only the worst spots. I could also change the formatter configuration to bless the current layout. Hand-editing won't converge: the next run would rewrite things again. Changing the configuration would make other files drift instead. So I'll take the formatter's output as-is, even where it looks slightly odd. In `toText` for enums, the requires clause ends up joined onto the signature line as `requires std::is_enum_v<E> std::string toText(E v)`. In `fromText`, the clause keeps a line of its own, now unindented. The two templates end up laid out differently. That is fine, because the tool decided it, and hand-tuning one of them would just get undone.

The one spot I must read carefully is the test literal `"Gr\xFC\xDF" "e & <Dank>"`. The formatter splits it across two lines, and the two adjacent literals must stay separate tokens. If they were merged into one literal, `\xDF` followed by `e` would be read as a longer hex escape and change the string. Keeping them as two literals preserves the bytes. Beyond that, the requires clause means the same whether it sits on its own line or not. Moving the comments on `skipMisc`, `readName` and the others only realigns them. The `addNames` requires-expression keeps its single `o.GetShortName(1)` requirement. The reflowed `addLens` list is too long to compare by eye, so I'll check it against the old order rather than assume it matches: same entries, same keys, same order.

I'll apply this across every file the formatter touches, not just this header. Otherwise the tree still fails to match and the noise remains. The tests get reformatted too: the `OnProgress` lambda collapses onto one line and the expected message vector is rewrapped. Their contents must stay identical.

No new behaviour needs testing, so the existing tests are the guard: they should pass unchanged. The storage test with the umlaut note is the one that would catch a broken literal concatenation. The other thing to confirm is idempotence. Running the formatter again on the result should produce no further changes. If it does, some file was missed or hand-touched.